Some selection commands leave the document half-changed when memory runs out partway through. Resizing a selection can change the selection's bounds, or draw into the picture, and then fail. Select All can leave the picture marked as floating, or switch to the lasso tool, without having copied anything. Dropping a floating selection makes a copy of the area it only needs to erase. Any of these commands that cannot get its memory should show "Out of Memory" once and leave the picture, the history, the modified mark and the selection exactly as they were.

Today `Resize_Image` guards only the call to `PictureOps::Scale` with `Had_Memory`. After the scale succeeds it moves the lasso corners and gets a `Graphics` on the scaled picture. When nothing floats, it also draws into `work_area` and calls `Draw_Complete`. Each of these steps can still need memory. Drawing into a working picture whose pixels the history shares has to copy them first, and a large picture lends its pixels to the history. A failure there leaves the lasso resized over an unchanged picture, or a partly drawn one. `_menu_SELECTALL_Action` is worse. It resets, turns the lasso on, switches the tool, and sets `active_DRAG` and the drop point before `image_COPY` runs. If the copy fails, a "floating" selection is left with no picture behind it.

Guarding each allocation one at a time does not scale. The commands do several things, and some of the things they call catch their own out-of-memory and tell the user themselves. What I want is a wrapper, `Edit_Had_Memory`. It takes a snapshot of the document first, runs the whole edit, and puts the snapshot back if the edit runs short. The snapshot covers `pic_Stack`, `Current_Picture`, the colour splash pointer, the modified mark, and the lasso object with its corners, because the edit mutates those corners in place. It also covers the freehand masks, the lasso, freehand, shape and drag flags, `drag_Picture` and its `Transparent`, the drop point, and the copied picture and its origin. The working picture's pixels go through `KeptWorkArea`. It keeps the state on show when the picture is unchanged, and otherwise only the changed tiles, so the snapshot is cheap on large pictures. Taking the snapshot can itself fail. In that case nothing has changed yet, so the wrapper only tells the user and returns false.

The edit counts as failed if `Had_Memory` reports an exception. It also counts as failed if `Out_Of_Memory_Told` moved, which covers an inner step that caught its own failure and told the user. Either way the snapshot comes back. Any other exception restores the snapshot and is rethrown. The wrapper tells the user only if nobody did yet. Commands can nest, because Select All may end up in another wrapped command. So a file-local optional records the count at which the outermost edit began. `Out_Of_Memory_Message` still shows the first message within that edit and drops any further ones. Only the outermost wrapper sets and clears that record.

Select All changes order. It copies first and floats afterwards, and it calls `drawing_TOOL_SET(TOOL_LASSO)` only when the selection really was made. `Update_Display` still runs either way. In `Resize_Image` the whole block after the size checks moves inside the edit, and the explicit message call goes away. `Remove_Floating` needs only to erase the area in place, not to copy it. So the erase part of `Lasso_Area_Get` moves into its own `Lasso_Area_Erase`, which skips an empty rectangle. That leaves one allocation fewer on the way out of a floating selection.

Edge cases. The restored `img_lasso` is the same shared object, so its corners have to be written back explicitly. `copied_Picture` is a weak pointer and is kept as one. `KeptWorkArea::Restore` may have to build a fresh working picture if the old one cannot be refilled in its own memory. Since it can fail, I should check how it reports that.

Tests should refuse allocations after N successful ones, for each N. They should cover Select All, resize with a floating selection, and resize drawn into the picture, using both a small picture and one of a million pixels or more. For each refused run they should pin three things: the whole document compares equal before and after (picture, history, index, modified mark, selection and floating picture), what the user sees is unchanged, and exactly one message was shown.